When the document is emptied or another one is opened while a track's points are being list-edited, the list editing stays on. The point rows of the old document remain, and listeners are never told that editing has ended. Closing or replacing a document should end list editing of the old one.

Today EditCommands only reacts to document changes lazily. History validity is checked through historyStillValid, and nothing is subscribed to the document's reset signal. So after doc.initTree() the list-editing state, listNode_, and ws_.pointRows all still describe nodes that no longer exist. editingChanged(false) is also never emitted. I'll subscribe to ws_.document.reset in the constructor and keep the connection in a scoped member so it ends with the object. In the handler I call historyStillValid() and end list editing only if listNode_ is no longer in the tree. That way a reset that keeps the node leaves editing alone.

The test adds a track, focuses it and starts editing with mShowPointsClick, watching editingChanged. It then calls initTree and checks three things: listEditing() is false, the listener saw false, and pointRows is empty. That last check probably relies on endListEditing clearing the rows, which still needs a look.